Setting a filter such as "(100/DRAW)>40" is refused with "Filter expression must return boolean result", even though it is a comparison and gives a logical value on every real record. The check seems to run the expression on an empty record, where DRAW is 0, and the division fails there. A filter like this should be accepted and should pass the records it selects. Expressions that really do not give a logical value, such as "100/DRAW" or an IIF returning numbers, must still be refused with the same message, and the filter must stay inactive when that happens.

SetFilterExpression sets the expression and evaluates it once on a blank record by pointing CurRecord at a buffer of spaces. It does this because the current record may be damaged or not read yet. It then throws EXBaseError unless v.Type is xtBoolean. If evaluation throws, as it does for a division by the blank DRAW, the exception leaves the function and the scope guard forgets the tree. If it returns a non-logical type, the filter is refused. In both cases a filter that is fine on every real record is lost because of the blank one. BuildFilterBits already tolerates per-record failures: it skips any record whose evaluation throws and sets bits only for boolean true results.

My plan is to catch the exception on the blank record and fall back to two other sources for the type. The first is the expression's form. TxbExpHandler gains TypeByForm, which reads the top of the tree after unwrapping containers. A comparison or a logical operator gives boolean, another operator gives number, a literal gives its own type, and a field or function call gives xtNone. The second source, when the form gives xtNone, is the first real record that evaluates successfully. BuildFilterBits walks the records anyway, so it can return the first result type it sees. That avoids a second pass. Scanning for a "good" record before evaluating seemed worse. I also don't want to loosen the check to accept failures outright, because "100/DRAW" must stay refused.

The order of operations changes. BuildFilterBits now runs before forget.Dismiss(). If the records show a non-boolean type, I clear FFilterBits and throw, and the guard still discards the tree, so FilterActive stays false. If the expression fails on every record, or there are no records, the type stays xtNone and the filter is accepted as empty. That is consistent with the existing behaviour of skipping failing records. A form that says number or text is refused before any walk. When the blank-record evaluation succeeds, its type is used as before. The header comment and the return type of BuildFilterBits change to match. RebuildFilter can ignore the return value.

The test should build a table whose DRAW values are 1 to 4 and cover five filters. "(100/DRAW)>40" should pass records 1 and 2. Its NOT form should pass 3 and 4. "IIF(100/DRAW>30, .T., .F.)", typed by the records, should pass 1 to 3. "100/DRAW" and "IIF(…, 1, 2)" should each be refused with the exact message and leave FilterActive false.